Several forms each carry their own private copy of the same widget-construction boilerplate: set an object name and geometry, tweak a single palette colour, and build the round window control (a fuchsia caption over a dotted lime circle). In the tips form these copies are a local creation template, inline palette copying, and a hand-built minimise control. The copies can drift apart, and fixing one leaves the others untouched. The tips form should use one shared set of construction helpers, with every control looking, sitting, and behaving exactly as it does today.

The tips form (TForm3) has a file-local template, Make, that news a widget under a parent, sets its object name from a Latin-1 string, and sets its geometry. BuildControls and BuildAddPanel create the panels, the list view, buttons and memos through it. MakeCaption changes a label's WindowText colour by copying the palette, setting one role and writing it back. At the end of BuildControls the minimise control is assembled by hand. Shape2 sits at {716, 4, 25, 25} with a 2-pixel dotted lime pen. Label13 is a ClickLabel at {712, 4, 33, 25} with the caption "―", the accessible name "最小化", a bold 16-pixel UI font, centred text, a pointing-hand cursor, a translucent background and a fuchsia WindowText.

Almost the same code lives in the other forms. The practice form has a Named helper, repeated palette copying and its own MakeCircleControl. The exam controls have a Paint helper, and the main menu builds buttons and pictures by hand. I want a single shell/Controls unit that all of them include. Here I replace the local Make with Controls::Make<T>, replace the palette dance in MakeCaption with Controls::SetColour, and build the minimise control with a shared Controls::MakeRoundControl.

One detail shapes the round-control helper. The practice form's MakeCircleControl gave the shape and the label the same rectangle, but here the label is wider than the circle (33 versus 25) and starts 4 pixels further left. So the shared helper has to take a label rectangle and a separate shape rectangle, and return the shape through a reference. That lets TForm3 keep writing into its Shape2 member. The alternative of keeping a form-specific wrapper would just recreate the duplication. Since the practice form uses one rectangle for both, that caller can simply pass the same rectangle twice.

Stacking order matters. The old code created Shape2 before Label13, so the label sits above the circle and receives the clicks. The helper must create the shape first as well, and I should confirm that it does. The translucent-background attribute only applies to this form, so I keep that call after the helper rather than moving it into the shared code. Everything else the old code set by hand has to come from the helper with identical values: the pen, font, alignment, cursor, accessible name and fuchsia colour. Object names must also stay the same, "Label13" and "Shape2", because lookups by name or accessibility tooling may depend on them.

Controls::Make needs to behave exactly like the removed template: construct with the parent, set the object name from a Latin-1 string, then set the geometry. Controls::SetColour should modify only the given role on a copy of the widget's palette, so other roles inherited from the parent survive. The other files need the matching edits, which are probably part of the same piece of work. They include shell/Controls.h, drop their local helpers, and call the shared ones. Controls::Place, which wraps an existing widget, covers the practice form's style of building widgets.

A test should build TForm3 and pin down the results by object name. Panel1, Panel2, Panel3 and ListView1 keep their geometries. Label1's WindowText is navy. Shape2's geometry is {716, 4, 25, 25} and its pen is a lime dotted line of width 2. Label13 has the rectangle {712, 4, 33, 25}, the "―" text, the "最小化" accessible name, a fuchsia WindowText, centred alignment, a pointing-hand cursor and a translucent background, and it stacks above Shape2. A small unit test of SetColour should check that only the requested role changes.